The Qt dialog classes, such as the About box, sit in the global namespace. Their setters use lowerCamel names, which do not match the project's other method naming. Move these window classes into the project's Qt namespace and make the setter names consistent, with no change in behavior.

Right now TAboutform and its forward-declared TtroubleForm live at global scope. The setter is spelled setTroubleForm. The code that wires the windows together, ProgramWindows, calls setTroubleForm, setAboutForm, setInstructionsForm and the other setters in lowerCamel. I want all of these inside snpp::qt. The forward declaration of TtroubleForm has to go inside the namespace too, or it names a different global class. QLabel and QPushButton stay forward-declared outside because they are Qt's own types. I am renaming rather than adding aliases so there is a single name and the call sites follow the PascalCase that FormCreate already uses.

Everything that names these classes or setters must change in the same step. That includes ProgramWindows, which I wrap in the namespace as well, the main form's setters, and probably any other file that refers to TAboutform or TtroubleForm without qualification. Those other users still need a look. A clean build is the real test. Startup should still connect the About box to the trouble form, and the windows should still be destroyed in the same order.